The variable and term counts in the engine (VarCount, TermCount) are stored as floats, so every reader casts them to int and every writer casts back. These are whole counts and should be plain integers, read and written without conversion everywhere.

Right now the stage hasher reads e.terms.TermCount and e.vars.VarCount through static_cast<int> before hashing them and using them as loop bounds. Elsewhere in the project, writers store counts with static_cast<float>. One reader even applies RoundHalfEven before clamping. The float type is the cause. A count is never fractional, and the casts hide that while adding a place where a truncated value could slip in. Keeping the float and wrapping the casts in helpers would only move the noise somewhere else.

I am changing the two fields to int and dropping the casts at each use. In this hasher that means taking terms and vars directly. The values go into h.Int and into the spans and loops unchanged, so the hash should probably stay the same for whole counts. The accessors and test rigs elsewhere need the same cleanup, and their writes from a size_t need static_cast<int>. The clamp to 0..kMaxVars stays. A test should pin down that stage hashes and term and variable round trips match the values from before the type change.